The test and engine sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the configured limit. Bring this test file back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the include for resources/lfg/grammar_test_helpers.h comes before resources/english/p_grammar.h. Sorted order puts english before lfg, so the two lines need to swap. In LoadGrammar, the P_Grammar constructor call breaks after File("grammar.lfg"). That is the wrap for a narrower column. At the wider limit the other files are also being reflowed to, all four File(...) arguments fit on the first line and only the trailing 1 goes on the continuation line. The same cleanup is running across the other sources, so I am keeping this file consistent with them instead of adding a format-off region or hand-tuning it.

Only whitespace and ordering change here. The arguments, their order and the returned grammar stay exactly the same. I need to check that the include swap is harmless: each header should be self-contained, and the helpers header probably should not rely on p_grammar.h being included first. No new test is needed. The existing CompiledGrammarTest cases, plus a clean formatter check, are what confirm the result.